When the player is closing and asks whether to record the play times to tl.lst, another close can arrive before the question is answered: the desktop's Quit, a signal, or the user closing again. Nothing currently checks what happens then. The wanted outcome is that such a close changes nothing. The question is answered as usual, and with a yes the list is saved the same way, keeping comments and the old list as backup. The emulator is ended only once. Otherwise a hurried quit could lose the times or break tl.lst.

The test rig scripts a session from short steps. The view's answers to questions come from "?YN"-style steps, and onAnswer currently only deletes tl.lst.bak when the answer is 'F'. Nothing in the rig can make a close request arrive while a question is open. So the case where the desktop's Quit or a second close lands during the "record play times?" question goes untested, even though it happens in real use. If the player reacted to that request by starting shutdown again or abandoning the answer, the save or the emulator-end count could go wrong.

I want a new answer letter, 'Q', that counts as yes and also calls player.requestClose() from inside onAnswer. That is the moment the question is still open, so the close comes in during the question, as it does in real use. Putting this in onAnswer is better than adding a separate step, because steps run between ticks and could not reach the window while the question is open. The view probably has to treat 'Q' as yes when it builds the reply; that needs a look where the fake answers are read. The 'F' file removal stays as it is. I also want the step comment to say that "c" stands for any close (a signal or the desktop's Quit too) and to explain what "?Q" means.

The new case "a close while the save question is open changes nothing" runs the same steps as the Yes-saves case, with ?Q in place of ?Y. It expects exactly the same output: the ask, the end, and the saved list with its backup. That output already includes "ended 1", so the case also shows that the emulator is ended only once and that the list is written once with the right contents. If the player code mishandles a close during the question, that needs fixing until this case passes.